Converting 8-bit images with matrix-shaper ICC profiles to sRGB is slower than it needs to be. Each block goes through per-channel curves, a 3x3 matrix, a clip and an sRGB encode as separate steps, and a colour cache sits in front of that. Where a one-pass vectorised conversion of 8-bit pixels is available, the row converter should use it. The output and the clip counts must stay the same as before.

Today RowConverter::ConvertRow either calls ConvertBlocks directly or first looks each colour up in a remembered table. Misses go through source->Linear8 into a LinearBlock and then through EncodeBlock, which clips and writes 8-bit sRGB. For a MatrixShaperStage, the whole path is per-channel 256-entry tables plus one matrix, so it fits a single fused kernel from colour_kernel.h. I want SourceStage to offer a virtual Kernel() that returns nullptr by default. MatrixShaperStage overrides it to return a MatrixShaperKernel it owns. It builds that kernel only when there is no HLG OOTF, because the OOTF is not per channel, and only when MatrixShaperKernel::Available() says so. RowConverter caches the pointer once at construction, so the virtual call stays out of the per-row work.

With a kernel present, ConvertRow skips the remembered table, because the kernel computes a colour faster than a large table lookup. ConvertBlocks then hands the whole row to the kernel in place, with no clip flags. The miss path in the cache also gets a kernel branch, but that branch should be unreachable while the early return stays. When it is used, the kernel may write alpha bits, so the encoded value needs masking to 24 bits before it is stored. EncodeBlock should also use the kernel's encoder when one is available, so the lcms paths encode the same way. Tests should check that the kernel output and clip counts match the scalar path, and that HLG profiles still take the non-kernel route.